A repair today deletes each INI file before it is rebuilt. If the install then fails or is rolled back, the user's settings in those files are gone with no way to restore them. A repair should start the files afresh only when the prior contents can be put back. Every file the write step changes should also be restorable on rollback and released on success.

Right now the resolve step calls DeleteForRepair on each target during a repair, except for a standalone language pack. That happens before any write, and nothing records what was there. A rollback after that has nothing to restore. The deletion needs to move into WriteIniFiles, next to the point where the file is first changed, so it can depend on a backup being taken. WriteIniFiles will take a BackupSet and a rebuild flag. For each file, after the link refusal check, it calls backups.KeepFile(path). Only when rebuild is set does it delete the file, and only when the result is kTaken.

If the result is kFailed, I log a "!=>" line and leave the file alone. Its keys are then written over the existing contents instead of starting fresh. I think that is the better outcome than losing the settings. If the result is kHeld, the set already has an earlier backup of the file, so the file was probably changed earlier in this run. I don't delete it again, because that could drop work done earlier in the run. An absent file is skipped.

ApplyDeploymentIni also has to keep the product INI and its .gen copy before it copies over them. The callers need to pass the set and the rebuild flag. Whether the old language-pack exclusion now comes from rebuild, or needs another check in WriteIniFiles, still needs a look. Tests should pin down these cases:
- a repair with a taken backup deletes the file and the rollback restores it;
- a failed backup leaves the file in place;
- a second KeepFile for the same file does not delete it.